The settings file saves and reloads the status format, interval, UTF-8 choice and the not-playing behaviour. It does not yet keep the new options: hiding streams or videos, the delay before a new song is shown, and the words that hide a file by its path. These should survive a save and reload like the rest.

The round-trip test in SettingsFileTest sets a few fields, saves beside the plug-in, resets and reloads, then checks each value. It covers the format text, intervalSeconds, utf8Text and whenNotPlaying. The settings have grown three things: hideFlags, newSongDelaySeconds and a hiddenPathWords string filled in through ReplaceHiddenPathWords. So SaveSettingsFile and the loader have to write and read them. The dialog test suggests the layout: a flags byte and a delay byte after whenNotPlaying, then the words ending in a zero. I still need to confirm the file code does exactly that.

In the round trip I set both kHideStreams and kHideVideos, so that a dropped bit shows up. I use a delay of 99 rather than a small number so a field with the wrong width or wrong offset is caught. The words are "Audiobooks; Private", with a semicolon and a space inside, which tests that they are stored verbatim and not split or trimmed. The test compares them with EXPECT_STREQ. The older assertions stay as they are, so the existing fields must still load correctly once the new bytes follow them.